The spectrum logger's settings group in the acquisition view gives no way to choose whether each logged run is also saved as an N42.42 file, or saved only as one. Users need this choice in the GUI next to the file-name controls. The control should show the logger's current choice and change it when the user picks another.

Today BuildLoggerGroup lays out the runs, folder, base name and enable controls, and the last row, row 4, holds the base-name edit and the enable checkbox. The logger now has an N42 choice: SpectrumLogger::N42 and SetN42 with LoggedN42 Off, Beside and Instead. The main frame loads and saves that choice through the settings store, but the view offers no way to set it. I am adding a QComboBox on row 5 under a "SAVE AS N42.42" label. Its items are listed in the same order as the enum values, so the combo index casts straight to LoggedN42 and back. That avoids a lookup table, and SetN42 already turns any stray value into Off.

The combo starts from panel_.Logger().N42(), so a choice loaded from settings shows when the view opens. Its currentIndexChanged handler writes the new choice back to the logger. I give the combo an object name so a test can find it. The test should start from Beside and check that there are three items and that the current text reads "BESIDE .MPS". It should then check that index 2 gives Instead and index 0 gives Off.